When GStreamer has no plug-in registry yet, for example after an install or update, the first RTSP server start has to build it, which takes seconds. That happens on the thread that answers window messages, so the window stops responding and the group client's 300 ms questions time out. The window should keep answering throughout, and the server should start and report its status once GStreamer is ready.

Today the ZENFA_CMD_RTSP_SERVER handler replies first and then calls ScreenSize and RtspServer::Start synchronously before notifying the status window. btnServerClick does the same. GStreamer is first touched inside that start, on the UI thread, so a registry rebuild (2 s on a quiet machine, several seconds under load) blocks every message behind it. Moving the reply earlier cannot fix that, because the later messages still wait. I make start-up ready GStreamer off the UI thread right after the plug-in path is set. The server start is then deferred until GStreamer is ready, and a callback carries the status notification or the button caption. A synchronous wait would only shorten the stall, not remove it. Push keeps a bounded wait, because its answer is its outcome.

The catch is a stop, or a second start, that arrives while a start is still waiting. I use a counter that both StartServer and StopServer bump, and a pending start runs only if it is still the latest request and the form still exists. The stop path still notifies 0 immediately. A test should point the registry at a fresh file and send the server command. It then polls with 300 ms sends and checks that none go unanswered, that exactly one status message reports code 1, that the registry exists, and that the server answers.